Building an AutoDJ playlist is slow on large indexes. Each entry's last-played date is text, and the run parses it through the general date reader, which is expensive per call. When candidate selection uses a time limit and the weighting also needs the date, the same entry's date is parsed twice. Please make AutoDJ date handling fast enough for big collections without changing any result. Every text must still be accepted or rejected exactly as before, and it must map to the same wall-clock date and time, including on days when the clocks change.

Right now the anonymous helper GespieltAm copies Datei_AngefordertGespieltAm, replaces "|" with "/", and calls DatumZeitLesen, which returns a QDateTime. Kandidaten calls it for every matching entry when a time limit is set. GewichteterPlatz calls it again for every entry played more often than the average. After that, AutoDJGrenzen and AutoDJMonate only use date() and time() of the result. So the time zone work inside QDateTime, plus whatever DatumZeitLesen does to match its pattern, buys nothing here except on days when the clock changes. On those days the skipped hour is moved forward, and that shift is visible on the wall clock.

My plan has two parts. The first is a plain value holding a date and a time, AutoDJWanduhr. AutoDJGrenzen and AutoDJMonate get overloads that take it, and the QDateTime versions become thin wrappers, so existing callers and tests keep working. The second is a reader that scans the digits itself. It accepts day.month.year or year-month-day, with one consistent separator from ". / -" where "|" counts as "/". Then comes an optional time in the form hour:minute[:second], which needs whitespace before it. Surrounding spaces and tabs are allowed, and so is a single trailing newline, the way "$" behaves. Two-digit years map to 2000 or 1900 with 30 as the cut-off. Years below 100 are rejected, as are invalid dates and invalid times. These rules have to match DatumZeitLesen exactly, and I can't prove that by reading. So the only part of QDateTime I keep is a check for whether the day is a changeover day: midnight at the start and at the end of the day have different UTC offsets, or one of them is invalid. Only on such days do I fall back to DatumZeitLesen. The answer for each day is cached by Julian day number, because the same days come up again and again.

I also considered an easier route: keep DatumZeitLesen and just cache its result per text. Many entries have distinct timestamps, so that would barely help. I also thought about swapping the regular expression for a faster one, but QDateTime construction would still happen on every call.

To remove the double parse, I put a lazy per-entry cache, Abspieldaten, into each run. It is a vector of optional-of-optional, sized one past the index's upper bound. The outer optional means "already read" and the inner one means "is a date". AutoDJErstellen creates one cache and passes it to both Kandidaten and an internal Gewichten. The public AutoDJGewichten keeps its signature and just creates its own cache. The check for more plays than the average moves out of GewichteterPlatz and into the loop, so the date is read only when the count calls for it. That keeps the same order of draws from Zufallsquelle, because Faktor is only reached after both checks pass, just as before.

Edge cases I need to handle: Arabic-Indic digits must be rejected, so I test the range 0–9 explicitly. Runs of digits longer than five must not overflow, so I cap how far the value accumulates while still counting the length. Mixed separators like "24-12.2003" are rejected. "|" and "/" mix fine, since both count as "/". Other cases are "24:00", second 60, 31 February, leap years, text stuck onto the end, a missing space before the time, and two newlines at the end.

The tests should compare the new reader with the old path (replace, then DatumZeitLesen) on a hand-picked list that covers all of the above. The list also needs times around the 2003 changeovers in Europe/Berlin: the missing hour on 30 March and the repeated hour on 26 October. Each text should be read twice so the cached day is exercised too. On top of that, a seeded random fuzz over the relevant characters, using one shared reader, should check for agreement on thousands of strings.